Videos whose container declares no frame size get no poster picture. This covers MPEG-4 Part 2 in MP4 from older cameras, H.263 in 3GP from older phones, and anything in an MPEG transport stream. They should still get their first frame as a picture. The decode must also stay within the same memory budget as other pictures, including when the size only shows up once a frame is decoded.

Today `videoCost` takes the declared width and height and prices the decode at `kStreamingCost` plus `kVideoBytesPerPixel` bytes per pixel plus the output. It refuses anything over `kDecodeMemory`. When the container declares no size there is nothing to price, so these files get no picture. The estimate also uses the declared picture. Decoders actually allocate a frame rounded up to their blocks, and MPEG-4 Part 2 and H.263 check scratch space of padded lines against the largest picture. So the gate and any cap handed to FFmpeg as max_pixels need different numbers.

I am replacing the single cost with a pair: `framePixels` for max_pixels, and `cost` for the gate. For a known size, the cost uses the frame padded by `kCodedMargin`. `framePixels` pads by two margins and takes at least `kScratchLines` lines, so small H.263 frames are not rejected by the scratch check. For an unknown size, `unsizedVideoLimits` returns the largest coded frame that `kDecodeMemory` holds once the output is set aside, and it charges the whole budget. Callers move to the new names; the limits test only swaps the function. A store test should encode MP4, 3GP and transport-stream clips and check the exact poster sizes.